The tip-structure panel in the tipping window has no way to take a picture of the slip. Users want a camera button above the slip so they can capture the tip structure. The quick buttons and the camera itself must not appear in that picture.

The StrukturPanel header row currently holds the delete button and then a stretch. The strip of quick buttons ("13 x ZW", "13 x DW" and the rest) is a local widget in KopfBauen, so nothing outside that function can reach it later. I want to add a camera QToolButton after the stretch. It emits a new FotoGeklickt signal, and TFTippen connects that signal through Aktion, the same way it handles VollGeklickt. I put the signal on the panel and not a direct call because the panel doesn't know the Kontext or the file label. The window supplies both to SkinPanelFoto.

For the capture, TFTippen has to hide the quick strip and the camera and show them again afterwards. I'll add a public FotoKnoepfeZeigen(bool) that toggles both. That means keeping the strip and the button as members, schnell_ and foto_. Toggling single buttons from outside would expose too much of the panel's inside.

It still needs checking that the buttons come back if the capture fails. A test should confirm that the picture leaves out PSchnell and BFoto, and that both are visible again after the capture.